When one disk is pulled and another plugged in under the same drive letter before the window notices the removal, a production run can open or write to the wrong disk. A run should act only on the disk that was identified for that slot. The workers stress test must keep passing once runs check which disk they have.

The file under change is the workers stress test. In StartsAndStopsInRoundsLeaveNothingBehind it places every slot and, for about one slot in four, moves the record to a physical drive number by setting rig.ports[i].driveLetter to i. Runs are now going to confirm that the disk behind a slot's key is the one identified at detection, through ConfirmPlacedDisk in ReopenDevice and through the copy path. The rig's Place already records an identity, but it does so for the original letter. After this test rewrites driveLetter, that identity no longer matches the new key. The run would then take the slot for a swapped disk, refuse to open it and set redetect, and the test would measure something it was never meant to.

So whenever the test changes the letter, I call NoteDiskIdentity for the new key, as APhysicalDriveNumberOpensThatDrive does. That needs an include of device/diskidentity.h. I keep the random choice and the rest of the test as it is. What the test must keep pinning down is that starting and stopping in rounds leaves nothing behind, including for slots keyed by physical numbers.